When a client's session ends, the daemon logs nothing that describes it. Only daemon-wide counters exist, so a support question like "what happened to my session?" can't be answered from the log. It can't be seen which language pair was used, how long the connection lasted, or how much audio went in and what came back. Each session that made a pipeline should end with one info-level line: the peer, the pipeline as source and target languages (for example "en-US to de-DE,fr-FR"), the duration, audio in, final transcripts, captions, audio out and errors. A connection that never made a pipeline should note its end at debug level only.

Today handlePushPcm adds each PCM message to the registry's audioInFrames and audioInBytes. countOutput sorts each piece of pipeline output it recognises into audioOutBytes, captions, final or partial transcripts, or error messages. It recognises the JSON kinds by their first key, or by a "type":"error" member. All of this goes into metrics::registry(), which is process-wide. Nothing is kept on the ClientDescriptor, so when the connection ends there is nothing per-session to report. The create-request parameters are also dropped once the pipeline is built, so the languages are gone too.

I want each count to be made at the same points as the daemon-wide ones, so the two can never drift apart. countOutput will take the client's SessionFigures and bump the matching session counter next to each registry add. deliverOnLoop will pass client->figures. handlePushPcm will add the audio byte count to the session. The session figures are atomics with relaxed ordering. They are plain tallies, and the closing line only needs their final values, with no ordering against other memory.

For audio in, I count the session's bytes only while client->pipeline is set. Audio pushed with no pipeline reaches nothing, so "as the client saw it" shouldn't include it, even though the daemon-wide counter still does. Partial transcripts stay daemon-wide only. The closing line reports finals, since partials are noise at that level.

The pipeline description has to be captured at creation, because that is the only time the parameters are in hand. A new helper, describePipeline, builds "source to t1,t2" from the parsed JSON. I don't want to keep the whole JSON object on the client for a string I only print once. The helper has to tolerate odd input, because creation may still succeed with shapes I don't expect. A missing or non-string source shows as "?". Targets that aren't objects, or whose "language" is missing or not a string, are skipped. An empty target list reads "no target".

The string is computed before the creationMayWait branch. It then reaches attachCreated by both routes: moved into the loop lambda on the asynchronous path (which must then be mutable to move it out), and passed directly on the synchronous one. attachCreated stores it in client->pipelineShown only on success, so the field names the last pipeline actually created.

Outside this file, the client needs the SessionFigures struct, startMs and pipelineShown. adopt sets startMs, and endConnection calls logSessionEnd before tearDownPipeline, so the pipeline pointer is still there to decide between the info and debug lines. The test should create a two-target pipeline and send 16000 and then 8000 samples of PCM. It should emit a partial, a final, a caption, 40000 samples of audio and an error, then hang up. Then it checks the info line that starts with "session 0x" for the pipeline text and each figure. It also checks that the idle connection logs nothing at info.